The rejected-collection grid builds server media addresses by gluing the stored file path onto the media base URL. A stored path such as "@host:port/x.jpg", "//host/x.jpg" or a full "http://…" address then points the grid at a different server, and tapping or displaying the shot contacts it. Paths that lead anywhere but the configured media server should produce no shot at all, for photos and videos alike.

Today `shotAt` in RejectedCollectionViewController returns a ServerPhoto whose address is `GetBaseUrlAndPortModel::getBaseImageUrlModel()` plus the record's `fileUrl()` whenever that path is non-empty. For the video slot it first prefers an existing local file and otherwise does the same concatenation. Plain string concatenation is the cause: a path starting with "@", "//" or a scheme changes which host the joined URL names. The finished grid and the thumbnail loading in ShotGridViewController have the same pattern. So I want one protected static helper on the base class, `serverUrl`, that returns nothing for an empty path or for one that would leave the media server, probably by delegating to `net::joinServerPath`. Each grid then calls it instead of repeating its own check, and this file no longer needs to include GetBaseUrlAndPortModel.

For the rejected photo I keep the existing branch order. A non-empty `fileUrl` still decides the slot, and an unacceptable one now gives an empty Shot rather than falling back to the local picture. The video keeps its local-file preference, and the helper's empty-path check replaces the explicit `empty()` test. A test should start a second server and store rejected photo and video records whose paths point at it. It should check that `shotAt({0,0})` and `shotAt({1,0})` are Kind::None and that the server receives no requests while the grid is shown.